The random module generator behind our randomized tests only produces code that looks hand-typed. It never writes the hidden attribute lines the VB IDE keeps in exported modules: the help-ID line after a WithEvents variable and a description attribute just under a procedure's declaration. It also never writes a procedure with two declarations in #If / #Else branches that share one body. Real modules have all of these, so the random tests should produce them too. Otherwise commenting, line mapping and error-handler insertion go unchecked against these shapes.

Today the generator's Declaration picks one of several module-level lines. Its WithEvents case is a bare "Private WithEvents x As Class1". Module draws from Below(9) to choose a procedure opener, adds a few BodyLine lines, then the matching end. None of the output has an Attribute line after the header, and every procedure has exactly one declaration line. Other parts of the project now deal with these: warnings when a hidden attribute line is dropped, and error-handler insertion that looks for the real end statement. So the random tests have to start producing them, or those paths only ever see hand-written cases.

For WithEvents, I take the name once into a local so the attribute line names the same variable. Half the time I follow the declaration with "Attribute n.VB_VarHelpID = -1", joined by a newline inside the same returned string. I keep the other half bare, because the IDE does not always leave the line in text written by hand. For procedures, I raise the switch to Below(10) and add a case 8: an "#If VBA7 Then" branch and an "#Else" branch, each with its own Public Function declaration (different parameter lists), closed by "#End If" and sharing one body and one End Function. The default case still sits at the top value, so _Change handlers keep coming up. After the opener, at Chance(15), I add an "Attribute name.VB_Description" line before the body. Placing it after the "if (end.empty()) continue;" check keeps it off the one-line "Sub ...: End Sub" form, where it would fall after the end.

The generated modules should now make the property tests fail on any tool that counts an attribute line as body code. They should also fail on any tool that puts a header between the #If branches, or that loses attribute lines without a warning.